The check that explains why a file cannot be written at a path gets some cases wrong. For a dangling link it judges the link's target folder. It misses an existing file that a rename cannot replace, such as another user's file in a sticky folder. Each case should report the errno that actually explains the failure, and the header comment should list these cases.

Today creation_error stats the path, and when it exists it returns EISDIR for a folder, ENXIO for a socket, and otherwise what access(W_OK) says. When stat fails, it treats a symlink as dangling and resolves it. It then judges the folder of the target, returning ELOOP only when resolve yields an empty path. That overlooks two things. First, stat's own errno already tells a loop from a missing target. Second, a link that leads nowhere is refused where it stands, so it should not be followed. I'll keep stat's errno. Anything other than ENOENT is returned as is, so a loop gives ELOOP. A symlink that is still there gives ENOENT. Only a truly absent name falls through to the folder checks, which now use path itself rather than a resolved target.

For an existing regular file that passes access, I'll return EPERM when rename_may_replace says no, because in a sticky folder a rename cannot replace another user's file. The header comment needs rewording to name ELOOP, the ENOENT for a link that leads nowhere, and this EPERM. Tests should pin the following: a dangling link gives ENOENT, a two-link loop gives ELOOP, and another user's file in a sticky folder gives EPERM. Another user's file may need root to set up.